Account and VPN credential responses are parsed straight with the JSON library, with no limit on how deeply a server body may nest. Every response parser should go through the project's bounded JSON parsing, so that a hostile or broken response body cannot drive unbounded recursion.

Right now VpnCredentialsApiService::resultOf hands response.body to nlohmann::json::parse over the raw byte range, with exceptions turned off. The VPN password response parser, the session action result and the other account parser do the same. The project already has parseBoundedJson in the bounded_json header. It enforces a depth limit and takes the same "don't throw" flag, returning a discarded value on bad input. Nothing in these services uses it yet. I swap each call for parseBoundedJson(body, false) and include the header. Callers already check is_object() or treat a non-object as empty, so a discarded result from text that is too deep or malformed takes the same failure path that malformed text takes today.

A test should pin down that nesting past kMaxJsonDepth is refused. Since error messages can land in logs, it should also check that describeJsonError reports only the kind of error, its byte position and the library id, and never quotes any of the input such as password text.